When the radio simulator is told to save its memory to a file on shutdown (via `--save`) and the disk is full, no test checks what happens. Nothing confirms that the failure is reported with the file name and the system's reason, that the exit code shows the failure, or that the earlier memory file survives without being truncated or joined by leftover temporary files. The same full-disk behaviour is wanted from the simulator as from the application's own saves. That way a full disk never silently destroys a saved radio image.

The simulator run with `kvt560 --no-pacing --save <path>` prints a line once it is up. On terminate it writes its memory to the given path. The existing tests cover a save when stopped and refusing a memory file of the wrong size, where it exits with code 2 and names the expected size 4096. Nothing exercises a write that runs out of space. Across the project, full-disk tests are being written against a shared SmallDisk helper: a small mounted filesystem that can be filled, seeded with files and listed. I want the simulator held to the same contract as the other savers. The save reports the path and `strerror(ENOSPC)` on standard error, the process exits 1, the old file keeps its bytes, and only that file remains on the disk.

The test seeds `saved.bin` with 4096 bytes of 0x11, then fills the disk completely with `disk.fill()` and no argument. It starts the simulator on that path and waits for a line of output so the process is surely running. Then it terminates and checks the exit code, the error text, the kept contents, and `disk.files()`. That last check matters because it catches a temporary file left half-written beside the target. Where the disk cannot be mounted, the test skips with the helper's own explanation rather than failing.

If the simulator today writes the path in place, this test will expose it: a full disk would truncate `saved.bin`. The save would then probably need to go through a temporary file and be renamed over the target only after every byte is written and flushed. The temporary file must be removed on failure. Its error path still needs a look, to make sure it exits 1 rather than 0 or 2, and that its message carries both the file name and the system's reason.